The window's way of getting video out of a drive is too tightly coupled to the session. Today the window asks the drive session to take the newest frame, then draws it or copies it into a texture bitmap through the session, and asks separately for the picture size. The drive session should stop doing picture work on the window's behalf. Each redraw, it should only tell the window's painter where a newly decoded picture waits, or report that none came.

Today TDriveSession exposes TakeNewFrame, CopyFrameAgain, DrawFrame and PictureSize. TakeNewFrame checks FNewFrame, which DoOnNewFrame sets, and then calls FRtcSession->CopyFrame with no bitmap, so the frame is only taken. DrawFrame converts TRectF into float arrays and forwards them. CopyFrameAgain passes a TFMXTextureBitmap. Every one of these is a relay into the decoder through TKvaRtcSession. That is why this file has to include FMXTextureBitmap.h even though the drive session never handles pixels itself. The RTC session interface is being reduced to Pictures(), a TPictureHandoff pointer owned by the decoder, and the picture size moves onto that hand-off (NewestSize). So the three relays can no longer be kept, and PictureSize goes along with them.

I replace them with a single NewPicture(). It keeps the existing gate, returning nullptr when there is no FRtcSession or when FNewFrame.exchange(false) finds no pending frame. Otherwise it returns FRtcSession->Pictures(). That can itself be null when the GStreamer session has no decoder, and callers have to handle that case. The include of FMXTextureBitmap.h goes away. Callers in the window, such as the painter, the copy for other readers, and the code that used PictureSize, probably need to move to the hand-off; I still have to check them. A test should confirm that NewPicture returns nullptr when no frame was reported, returns the hand-off once after DoOnNewFrame, and returns nullptr again on the next call.